Tests cannot make the bands of the processes move during a sweep run in a way they can rely on. Today, after the first balance by work, bands are rebalanced only by measured times, so every run differs. Tests need an environment setting that rebalances by row work at a fixed sweep interval, so the bands follow the spreading water the same way in every run. The QF_USAGE band lines should also come out whole when several processes write at once.

At present `Processes::sweep` balances the bands by `row_work(m)` only when the grid changes. After that it rebalances by the busy time each process measured, first after 16 measured sweeps and then after 64. That timing path depends on the machine, so a test cannot predict where the bands move or check the row hand-off between processes. I want a mode, set from the environment as `QF_BANDS_EVERY=n`, that rebalances by row work every n measured sweeps in place of the time checks. I keep the count in a new member, `work_every_`, with 0 meaning off. Negative values clamp to 0, and text that is not a number gives 0 through `atoi`. I count the bands as changed only when `same_band` reports a difference. That way unchanged bands skip the whole-band resend, and `measured_` still resets each time.

The QF_USAGE comment now covers times as well as bands. The band line is built into one string and flushed in a single write, so lines from concurrent ranks probably no longer interleave. A test should set the variable and check that the bands move as the water spreads and that results match a run without it.